An earlier version of the program moved "Data.zip" aside under a hidden name while it wrote the new archive. If such a run was killed, only the hidden copy remains in the target folder. A restore should then find that copy, put it back under its proper name and restore from it, not fail because no archive is found.

The restore probably looks only for the archive under its own name, "Data.zip". An earlier version of the program moved the old archive aside while it wrote the new one. If that run was killed, the target holds only a hidden copy named like ".Data.zip.Xy12Ab", and the restore has nothing it recognises. The killed-run tests now expect the old archive to keep its name until the new one takes its place. So new runs should not leave such copies, but ones already on users' disks still have to be handled. Putting the copy back under "Data.zip" before restoring, rather than restoring straight from the hidden name, means later backups and restores see the archive where they expect it. I still need to decide what happens when both files exist. The visible one should probably win, and the hidden one should be left alone.

The test backs up to the hidden name, adds a profile, then creates and changes the tree. It pins down three things. RestoreBackup(0) returns Complete, the tree comes back, and afterwards "target/Data.zip" exists while the hidden copy no longer does.